When chosen numeric ranges have a decimal bound, the bound can sit a hair above the number its label shows. A taxon with a value of 0.6 then lands in "less than 0.6". Bounds should equal their printed numbers, so values falling exactly on a boundary go to the range whose label includes them.

Range bounds come out of a rounding helper that picks a "nice" step and multiplies it by a scale. Binary floating point leaves residue: 6 × 0.1 is 0.6000000000000001. So a range labelled "less than 0.6" really ends just above 0.6, and `contains(0.6)` is true for the lower range. The fix is to snap the non-integer result to its 12-significant-digit decimal form, the way the label is written. Integer results still go through `std::round`. The SDD reader has the same problem when it computes mean ± SD (0.3 − 0.1 gives 0.19999999999999998), so I apply the same decimal snap there.

In this test I build ranges from values 0.3, 0.6, 0.6, 0.7 and 2. I pin down that the first label reads "less than 0.6", that the first range excludes 0.6, and that the second range includes it. An ASSERT_GE guards that there are at least two ranges. The reader test, the SDD fixture and the import expectations also need updating to cover 0.3 ± 0.1, which should yield 0.2 and 0.4.